Many parameterized test suites each define their own lambda that builds the gtest test name from the parameter's name field. The copies differ slightly, some wrapping in std::string and some not. The duplication is noise and invites drift. One shared way to name these instantiations is wanted, used by every suite that names tests this way.

In this wizard test file, FileOptionRun and DspBoardInWizard each pass INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo of FileRun or DspBoardRun and returning std::string(info.param.name). The same idea repeats in the step-walk, ZP61, VXP1/VXP2, flash-failure and DSP shared suites, over WalkCase, Zp61Failure, Vxp1Failure, Vxp2Failure, FailureCase and DspModule. The only real variation is whether name is wrapped in std::string, which suggests the field is sometimes a const char* and sometimes already a string. A helper templated on one param type will not do. I want a single generic functor in support/ParamName.h, testsupport::ParamName, whose call operator is templated on the TestParamInfo type and converts info.param.name to std::string. Then every call site passes testsupport::ParamName() and includes the header.

The functor has to accept both name types. Generated names must be identical to today's so test filters and CI history keep working. No new test is needed. The check is that every suite still compiles and lists the same test names.